The benchmark verdicts compare a ratio's median straight against its bound: launcher against java at 1.0, the cache figure's extra cost at 2.5, and the `printRatio` bounds. When the launcher is as fast as what it is compared with, the median lands above the bound about half the time, so runs fail on noise. The checks should leave room for the rounds' measured spread, and the printed lines should show how much room that is. Real regressions must still fail.

Right now `printRatio` formats "<= bound" and passes `median(wall) <= bound` to `verdicts.check`. The cache figure does the same with `median(extra) <= 2.5`. The splash tool keeps its own `median`, which takes the upper middle element with no interpolation and returns 0 for an empty list, and it checks `figure.ratio <= 1.0`. None of these checks take the spread of the rounds into account. This file already has `medianError` (1.25 × 1.4826 × MAD / √n), but no check uses it. I want one helper, `boundWithNoise(values, bound)`, that returns the bound plus twice the median's standard error, and every check should test against that. To let the splash tool use `quantile`, `median`, `medianError` and the new helper without linking the rounds code, I'll move them out into a shared statistics header and source. I'll take them out of this file and this header and include the new one. The splash tool drops its local `median` in favour of `bench::median`.

I'll widen `printRatio`'s text buffer from 32 to 64, because the line now also prints "(+ noise: %.3f)". The splash header comment and its output line need rewording too. Edge cases: with one round the MAD is zero, so the bound stays as it was. With no rounds `median` returns NaN and the check fails, which is acceptable. A test should pin down the exact interpolated quantile values, the error formula, and that `boundWithNoise` equals bound + 2·`medianError`.